When two documents in one run share a stem, such as a.pdf and a.docx, both write txt/a.txt. Each is reported as Created, but the later one silently overwrites the earlier. Users lose a conversion without being told, and which file survives depends only on list order.

Instead, the first document in the run's order should keep the file. The later one should fail without being read, and its reason should name the file and the document that owns it, for example "txt/a.txt is written from a.pdf in this run". This must hold for any thread count and for every output form.

Users should also be able to choose names that keep the source extension (a.pdf.txt), so that each document gets its own file.

Today the worker derives each output location from the source's folder, the form's folder and pathStem of the file name. Two sources that differ only in extension land on the same path. The existing test, laterDocumentOfTheSameStemWins, records this as intended: both rows say Created and txt/a.txt holds the DOCX text. That "later wins" behaviour hides a lost result. Under several threads it is worse, because the winner depends on timing rather than list order.

The fix I want is a claim on each output path, decided by the run's order rather than by whoever writes last. Before extraction, each (document, form) pair claims its path. A document whose path is already held by an earlier document fails unread, with a reason of the form "txt/a.txt is written from a.pdf in this run". The path in that reason is relative to the source folder. The claim has to be settled from the input order, not during the threaded writes; otherwise -j4 could let a.docx win. I mean to put this in its own unit that the worker consults. Detecting the clash only at write time is the obvious alternative, and it would tie the outcome to scheduling.

The second half is an option to keep the extension in the name. I add an outputStem helper and an outputLocationFor overload that takes keepExtension explicitly. The existing overload forwards to a global keepExtension() setting, so callers stay unchanged. The worker needs a setKeepExtension. The CLI needs --keep-extension. The window needs a checkable Output menu entry, "Keep Extensions in Names (a.pdf.txt)", after a separator. Its Open Dir scan should probably still skip files it wrote under either naming scheme; that needs a look.

On edge cases: the check runs per form. With text and markdown both chosen, a.docx fails twice, once naming txt/a.txt and once naming md/a.md, and each form gets its own result row. A third document with a different stem, b.docx, must be unaffected and come out Created under both forms. That shows the failure is limited to the clash. With the extension kept there is no clash at all, so all six results are Created. A failing document is still reported as processed, so the progress counts stay right. Its output column shows "-".

For the tests, I replace laterDocumentOfTheSameStemWins with firstDocumentOfTheSameStemKeepsTheFile. It is data-driven over 1 and 4 threads and over keepExtension. It asserts the exact event sequence, including the order of processed and results events for pdf, docx and other. It checks the two reasons for docx via resultDetails, at positions 2 and 3. It checks that txt/a.txt holds "From the PDF\n\f\n" and that md/a.md starts with the PDF text. The txt folder must hold only a.txt and b.txt. In the kept-extension rows it checks that a.pdf.txt and a.docx.txt carry their own texts and that the txt folder lists a.docx.txt, a.pdf.txt and b.docx.txt.

The CLI test that called "both written, as ever" correct now expects exit code 1 and "1 created, 1 failed". A new data-driven CLI test covers -j1 and -j4, both forms, and --keep-extension. The window tests cover the menu layout, the tooltip reason, the summary "2 files: 1 created, 1 failed." and the rerun with the choice switched on.